The bridge conversation test claims that a cleanly ended host leaves no object behind, but it only checks that a later Begin fails. It should also confirm that each named kernel object for the task is really gone from the system, so leftover objects cannot build up unnoticed.

Right now BridgeConversationAgainstTheSimulator ends with an expectation that x.Begin(Task()) returns -1. That tells me a client can no longer attach, but it does not prove the shared area, the start and ready events, or the host and client mutexes were unlinked. Begin might fail once any one object is missing, so the others could still sit in /dev/shm. Retrying Begin cannot separate those cases. Checking each name directly can.

The check goes through every xswap::TaskObject value and asserts that /dev/shm plus TaskObjectName(Task(), object) does not exist. It streams the name into the failure message so the leftover object is named. This assumes these objects live under /dev/shm, which probably holds for the platform but is worth a look. I reword the comment to say the objects vanish only after the clients have let go, because a client that still holds them could keep them alive. I keep the Begin check as the final, behavioural assertion. The file needs <filesystem> for these checks.